Dialogs built from templates have two visible flaws. Static text that the template gives a single line wraps whenever the substitute font is wider than the original font. The wrapped part falls outside the rectangle, so the last words, such as the tail of a Japanese caption or a short label like "b1 =", simply vanish. The dialog window also ignores its template's style, so its title bar can show minimise and maximise buttons that the template never asked for. One-line texts should show every word. Texts given several lines should still wrap. The title bar should offer only the buttons the style names.

In BuildControls every StaticText label gets setWordWrap(true) and the template rectangle r exactly, through setGeometry(r.x, r.y, r.cx, r.cy). When the font we substitute is wider than the one the template was laid out for, the text no longer fits in r.cx. Qt then breaks it onto a second line, but r.cy only has room for one, so the trailing words are clipped. Growing the height is the wrong fix, because it would overlap the controls below. The template's intent is clearer from the height: a rectangle shorter than two line spacings, r.cy < 2 * lineSpacing, is meant as one line. For those labels I turn wrapping off and widen the label to the larger of r.cx and label->sizeHint().width(), so it grows to the right. Labels with room for several lines keep wrapping at the template width. I hold the width in a local that starts at r.cx, so other control kinds keep their template geometry. StaticIcon still only moves.

For the window, DoModal sets the title and font but never the flags, so Qt's default dialog decorations apply. I'll add a DialogWindowFlags(DWORD style) helper beside DialogWindow and call it from DoModal. It starts from Qt::Dialog | Qt::CustomizeWindowHint and adds buttons only for the matching bits. The title hint needs the full WS_CAPTION mask, not just any overlapping bit. WS_SYSMENU brings the system menu and the close button, and the minimise and maximise boxes map to their own hints.

Tests should add one-line labels, one short and one Japanese and wide, and check that they don't wrap, that their width covers horizontalAdvance of the text, and that their height stays at 8 dialog units. A taller Japanese label should still wrap at exactly its template width. A further test should confirm the caption carries the close button without minimise or maximise.